The storage-fault tests can put a FIFO, a device link, a directory, a dangling link or an oversized file at the settings names. They have no way to stand up a large file made almost entirely of empty lines. Such a file, 100 MB of blank lines followed by a real section, should be refused as over the bound. The window should still come up promptly and must not hang while it scans line after line.

Today `makeNode` builds each kind of `Node` at a path. For the big ones (`OverTheLimit`, `AtTheLimit`) it writes the content and then resizes the file to limit bytes, or one byte more for `OverTheLimit`. That tail is sparse zeros, not text, so no case exercises a reader that walks a huge file line by line. An INI parser that loops over blank lines could stall on such a file where a zero-padded one would not. I want a node that is "limit bytes of LF lines, then content", so the real `[保存]` section sits after the bound.

I write the newlines in 1 MiB blocks. A single limit-sized buffer would cost 100 MB of memory, and `resize` cannot produce newlines. The last block is clipped with `std::min`, which needs `<algorithm>`. I fail on any failed block write, then write the content. The enum and the `makeNode` comment both need updating. The test should pin down that with this node at 文本.ini or 文本.txt, the window appears about as fast as with nothing there. It should also check that the ini reads as no total and that saving to 文本.txt reports EFBIG.